When the image matcher cannot locate the reference in a frame, it drops the frame silently. This happens when there is no reference image, too few matches, or no believable homography. A caller such as tarnwick-scan --product needs to hear about every frame, so it can report the ones that were not located instead of losing them.

Right now ImgMatcher::process returns early when the provider gives an empty reference or the item's image is empty. After the match it calls handler_ only when corners is non-empty. In both failure cases the owner never learns that frame frameName/frameNumber was seen. A batch caller that pushes a folder of frames and waits for results can't tell "not located" from "still pending". It also can't print a line for that frame or count it toward a non-zero exit.

I'm adding a separate optional callback, set through a setter before the first push, rather than overloading AlignedFrameHandler with empty corners. Existing handler_ implementations probably assume corners is filled, and a new pointer defaulting to nullptr leaves current owners untouched. Both failure paths call it with the name and number. When corners is empty, handler_ is still not called, as before. A test should run the scan tool on frames of the card at several poses plus an empty background frame, and check that the empty frame still gets its own output line.